The article list benchmark compares our data layer against a bare engine client built directly on Firebird's OO API. That engine client only fetches each row into its message buffer and never reads blob content. Our layer can read every description blob as the rows arrive. So any comparison of a full fetch, whether time or peak memory, is unfair to us: the baseline skips work that we do. I want the engine side to be able, on request, to read the whole content of every blob in every fetched row. Existing calls must keep behaving as they do now.

Today `MotorFirebird::Leer` starts a read-committed, record-version, no-wait transaction. It prepares the statement, binds the ":name" parameters, opens a cursor and loops on `fetchNext` into one message buffer until `maxRows` rows are read or the cursor runs out, then answers the count. A blob column only yields its `ISC_QUAD` id in that buffer. The engine never touches the blob pages, so the baseline costs less than anything that actually materialises descriptions. The benchmark is growing to measure our layer reading descriptions on demand and as the rows arrive, plus a peak-memory comparison of a full fetch. For those numbers to mean anything, the engine side has to be able to do the same blob work.

I'll add a trailing `conBlobs` parameter defaulting to false. Existing callers compile unchanged and keep measuring fetch alone. The memory run can then call `Leer(sql, params, -1, true)`. Before the cursor opens, I walk the output metadata once and collect the offset and null-indicator offset of every column whose type, with the nullable bit masked off (`& ~1u`), is `SQL_BLOB`. When `conBlobs` is false the loop doesn't run and the list stays empty. The per-row cost in the common path is then just an empty range loop. After each successful fetch I check each blob's null short. Only when it is zero do I open the blob by the id in the buffer and read it.

For reading, I considered reusing the data layer's blob reader, which returns a `QByteArray`. That would drag our own code into the baseline and add an allocation per blob that a minimal client wouldn't have. Instead, a private `leerBlob` opens the blob through the attachment in the same transaction and calls `getSegment` repeatedly into one fixed member buffer, `m_segmento` (32768 bytes). It keeps going while the result is `RESULT_OK` or `RESULT_SEGMENT`, which covers segments longer than the buffer. Then it closes the blob. The content is read and discarded, so the engine's memory footprint reflects only what it must do to deliver the bytes, not growing copies. The buffer lives in the object rather than on the stack, which avoids a large per-call frame. That is fine because the class is non-copyable and single-threaded in this program.

On edge cases: a statement with no blob columns, or with `conBlobs` false, behaves exactly as before. A NULL blob is skipped. An empty blob ends at the first `getSegment` that isn't OK or segment. Errors from `openBlob` or `getSegment` surface through `ThrowStatusWrapper` like the other calls. The loop also stops on any other return, so it cannot spin. The header comment of the class and of `Leer` need updating to say blobs are read when asked.

There isn't a unit test for this benchmark helper. The check is that `Leer` with `conBlobs` false returns the same counts as before. With it true, it should return the same row count while the measured time and peak memory rise, which shows the blob pages are really being read.